The spell-as-you-type code reaches into one large shared state object for everything, including fields that belong to speech, such as the spoken-word buffer and the flag that hides speech during messages. That makes it hard to see what each piece really depends on. The homophone markers are also cleared as if they were text, although they only mark yes or no. The wanted outcome is that the checker and its triggers take their speech-related state as a separate dependency, and that the homophone markers behave as plain flags. The assistant code should also live under the project's top-level namespace, so its names do not collide with others.

Right now CheckTriggers holds one reference, s_, to the whole state, plus the editor control, checker, panels, settings, the two timers, the type-delay label and the scroll bar. In keyDown it clears s_.KpWord after restarting the type delay. In keyPress it clears s_.Hom and s_.Moh before recording the caret in s_.kStart. SpellChecker is the same: it reads s_.FullH before showing a word picture, and it sets s_.Hhide around tell(). These are speech concerns mixed in with the caret and typing fields.

I will give TriggerParts and CheckerParts a speech member, store it as speech_ in both constructors, and move the KpWord, FullH and Hhide uses onto it. SpellAssistant just passes parts.speech through. MainWindow hands state_ in for both the state and the speech slots, and in SpellingChoicesParts for the screen slot too. So state_ probably satisfies several narrower views at once, and behaviour stays the same while each component declares what it uses. I prefer this to splitting the object itself, because that would touch every other reader of those fields. Hom and Moh become flags assigned false. Every other place that reads or sets them still needs a look, so that none of them treats them as strings. I will also move the whole namespace to qm::assistant, which means the fully qualified names in MainWindow have to change as well.

A test should check that a key press resets both homophone flags, that a handled key down empties KpWord through the speech view, and that Hhide is true during tell() and false afterwards.